The Reports page is still a placeholder. It needs to become a real page where a user picks a report, optionally a source, and displays it. The report is built in the background from the stored event logs, so it has to show progress and be cancellable. Dates in the report must read the same way as in the event list. This matters because users want summaries of the stored events, not only a raw list.

Right now the event-log reader only exposes readEventStore. It walks every file from eventLogFiles and calls a per-file reader, readFile, that lives in an anonymous namespace. That reader reads in large blocks, splits at LF and hands each record to the sink. It gives no way to learn how far it has got or to stop early. The Date-to-seconds conversion is also private to the event list model, as secondsOf. A report builder running on its own thread needs both: per-block byte counts to drive progress, and a way to stop when the user cancels or the page goes away. It also has to convert dates exactly as the list does.

So I'll take the per-file reader out of the anonymous namespace as readEventLogFile and give it an optional onBlock callback. The callback gets the size of each block, and a false return stops reading. When it stops, I clear pending so a half line isn't emitted as an event. Adding a hook is cheaper than having reports reimplement file reading. readEventStore keeps calling it with no callback, so its behaviour should stay the same. I'll move secondsOf here as eventDateSeconds, with identical rules: empty, longer than 18 characters, or any non-digit gives NaN. The model then calls it, which keeps one definition. Tests should check that onBlock receives the byte counts, that returning false stops reading with no partial trailing event, and that the date edge cases still give NaN.